Today, when the calculation log cannot be written (the Logs folder is missing, a folder sits where logfile.txt should be, or the disk fills up), the run stops early and the plan is cut short. Writing a log should never change the plan: the run should finish as it would with the log off, and the failure should only be reported. A log cut off by a full disk should hold only whole lines. Clearing old log files must delete only plain files directly in the log folder, never follow links. Callers also need a way to run without clearing old logs.

Right now a failed log save makes the run stop. The existing test for this says so by name: with no Logs folder every save fails, and the outcome comes back with stopped set, keeping only what was placed so far. That ties the plan to whether a text file could be written. I want the outcome to carry the failure in logSaved, with a message naming logfile.txt, while stopped stays false, resultSaved stays ok, Result.dat is still written and engine.Result equals the plan of the same job run with the log off. I will check that against two ways of failing: a missing Logs folder and a directory sitting at the log file's path.

The harder case is a disk that fills part way through. My guess is that each save now rewrites the whole file, which both costs more as the log grows and leaves a torn last line when a write fails. I want CalcLog::save to append only the lines added since the last save, so the file keeps its identity (same inode) across saves of one run, and a save with nothing new does nothing. After clear(), the first save should replace the file in one step through a temporary file that is renamed into place, so a new run never shows a mix of old and new text and no temporary file is left over. If the file was removed or changed by someone else between saves, appending would be wrong, so in that case I write the whole log again.

When an append fails part way, I cut the file back to the length it had at the last good save, so it ends on whole lines, and I return "Cannot write to file \"<path>\". " followed by the system message for the error. The lines that were not written stay pending, so the next save that has room writes them all. In a full run that means the file on disk is always a prefix of the joined log ending in "\r\n". I can make this real in a test by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process, and restoring both afterwards. A 300-byte limit lets the stock and order listings fit but not the whole log.

Deleting old logs needs a look as well. deleteLogFiles should remove only regular files sitting directly in the log folder. It must leave subfolders and whatever they hold, leave symlinks to files and folders in place without touching their targets, and if the Logs folder is itself a symlink it must not reach through it. I will check entries without following links, using symlink_status rather than status, and treat a linked log folder as not a folder to clear. The same must hold when runCalculation clears logs at the start of a run.

Some callers want to keep older logs, so RunOptions gets an option, on by default, that lets a run skip the clearing. A test turns it off, keeps a notes.txt in the log folder, and checks it survives while Result.dat is still written.

The tests should pin down the plan equality against a run without the log, the whole-line prefix after a mid-run failure, appending onto the same inode and replacement with a new inode after clear(), a full rewrite after outside changes, the exact EFBIG message with the file rolled back to its last good contents, and recovery on the next save.